Every API call today is held to the HTTP client's single reply-body limit, and a reply over it comes back as a generic network failure. Some endpoints need a larger allowance and others a tighter one. Callers of the API client should be able to set the reply size per call, and an oversized reply should be reported as a distinct error.

Today ApiClient::request takes a method, a path and an optional JSON body. Every reply is bounded by whatever body limit the HTTP client was built with, and the HttpClient interface files an oversized body under AppError Network, next to connect and TLS failures. The HTTP layer is gaining a per-request max_body_bytes on HttpRequest, plus a distinct AppError::reply_too_large(). The API client needs a way to pass that value through. I'll add a trailing optional max_reply_bytes to request(), defaulting to nullopt so existing callers keep the client's limit. I'll document that it can raise or lower that limit and that a longer reply yields reply_too_large().

I prefer a per-call argument to a second ApiClient or a mutable client-wide setting. The limit belongs to the endpoint, and the object may be a temporary. The value has to reach the HttpRequest on both the first send and the resend after a 401 token renewal, so that needs a look in the implementation. The read_reply<T> wrapper probably wants the same parameter. A test should check that a reply one byte over a lowered limit fails with reply_too_large, and that a raised limit lets a larger reply through.